The presets screen tests check too much of the view's own bookkeeping and too little of what a person actually sees. The grid test recomputes columns and heights with the same arithmetic the grid uses, so a layout bug that clips or overlaps cards would pass. Other steps call internal methods such as saving to the library or preparing the save form, where a user would type and click. The tests should judge the grid by where cards actually land, at many widths, and drive the save form the way a user does. The screenshot states should also be checked for geometry faults.

Today GridColumnsFollowTheWidth asserts that the grid's column count equals the width divided by the minimum card width plus the cell margins. It also checks that the grid's gridSize lies within the card bounds and that its height is rows times cellHeight. That repeats the grid's formula back at it. If the grid computed columns wrongly, or placed a card past the viewport bottom or over a neighbour, the test could still agree with itself. I want to judge the outcome instead.

For each of the five presets I ask the view for visualRect, strip the cell margins, and require the following. Each cell lies inside the viewport rect. Each card is between kMinimumWidth and kMaximumWidth. No two cards intersect. To count cards per row I collect the distinct left edges of the cards sharing the first card's top. Then I assert the "as many as fit" rule from the outside: one more card at minimum width plus margins would not fit in grid->width(). I drop the exact-equality check on columns, because the visible placement is what matters.

One width is not enough, because off-by-one errors show up only at particular boundaries. So a new test resizes the reader from 600 to 1800 px one pixel at a time, settling after each resize. At every width it checks that each card sits inside the viewport and apart from the cards placed before it. It collects failures as readable strings and reports the first twenty plus the total, not thousands of assertions. std::none_of needs <algorithm>, and the lefts set needs <QSet>.

In SaveFormDefaultsRulesAndStore, the name is currently set through state and the form is refreshed with prepareSaveForm(). I'd rather select all in the name line edit and type "другое". I assert that the field really shows that text, then click saveSelectedButton and settle. The later check that the field reverts to a timestamp and the description clears then covers the real path. Likewise, storing with a blank name ("\n") should click storeButton and settle, instead of calling saveToLibrary(). Nothing should be recorded and the form should stay visible.

Two places repeat the same loop: find a QMessageBox button by its text, assert it exists, click it. A press helper removes that repetition. The trash test also saves and restores XDG_DATA_HOME by hand, and an early ASSERT_TRUE return skips the restore, leaking the env into later tests. A scoped environment guard in a block fixes that. The helpers probably belong in the shared widget-test support, so I need to check that they exist there or add them. Other screens' tests are moving the same way, toward observed geometry rather than recomputed formulas.

Finally, the screenshot test for the main presets states and the preview sheet should assert that GeometryWalk::seenFaults returns an empty list before saving each image. It should label the failure with the shot name, so a clipped or overlapping widget in any captured state fails loudly instead of silently ending up in a PNG.